When a grid cell editor shows a column image or a tree indent beside its text, clicking on that image or indent area is passed to the edit control as if it were a click in the text. The caret jumps and any selection the user made is lost. Presses outside the text area should leave the caret and selection alone. Separately, the exception path in AcceptDataList should be written in the same style the grid uses elsewhere.

TDBGridInplaceEdit::DefaultHandler passes every message to TInplaceEdit::DefaultHandler. A mouse press over the column's image or the tree indent therefore reaches the edit control. The control places the caret at the nearest character and drops the selection, even though the press was never meant for the text. My fix is to filter mouse button messages in the range WM_LBUTTONDOWN to WM_MBUTTONDBLCLK. For each one I ask the control for its formatting rect with EM_GETRECT. If the press's X lies outside [Left, Right), I return without calling the inherited handler. I check only X because the image and indent sit to the side of the text. I skip the filter while the editor holds the mouse capture, so a drag-select that started inside the text can still run past either edge. I filter in DefaultHandler and not in WndProc, which leaves whatever WndProc and the grid do with those messages untouched; that is worth a second look. A test should press at the left edge of an edited column that has an image, and check that the selection and caret position stay the same. It should also check that a press inside the text still moves the caret.

AcceptDataList wraps its edit sequence in try/catch(...), and the catch resets the text to field->Text() plus a space before rethrowing. The grid code is moving to TScopeGuard, so I turn that catch into a guard and dismiss it once SetEditorText succeeds. The guard does the same reset on any exception and then lets the exception propagate, so behaviour is unchanged. The file needs the ScopeGuards include.